When the walk scans a mount point, it looks up every name in the cow directory with a separate stat call. Most of those names were never in the cow directory, so each of those lookups is wasted. On large trees this costs a lot of time. The walk should skip lookups for names the cow directory never held, use a bounded amount of memory, and give exactly the same results.

Right now cow_file_stat always calls fstatat on area->cow.fd with AT_SYMLINK_NOFOLLOW. It returns -1 on failure, 1 for a regular file and 0 for anything else. The caller asks about many names that the cow directory does not have, and each of those misses still costs a syscall. My plan is to list the cow directory once, at the start of scan_mount_point, into a fixed-size hash bitmap. I use the kx::NameFilter from the shared header, which sets two bits per name in 1 MiB. If may_hold says no, cow_file_stat returns -1 straight away. A std::unordered_set would be exact, but its memory grows with the number of entries. A false positive in the filter only leads to the fstatat we already do, so correctness never depends on it.

The filter is only correct if it holds every name. So I keep it only when add_listing reads the listing to the end, and I skip it when cow.fd is negative. In any other case cow_listed stays empty and every lookup calls fstatat as before. The run itself creates no cow files, so the listing cannot go stale mid-walk. I reset cow_listed both before the walk and after it, so one area's listing never carries into the next. The test should check that every listed name passes, that unlisted names rarely do, that listing still works when the caller's descriptor is already at its end, and that a non-directory or -1 makes add_listing return false.